Each page benchmark program starts itself with the same copied block: it reads the arguments, initialises the common controls and sets up the 2007 visual manager with the obsidian-black style. Starting every bench the way the real program starts should live in one place, so that the benches cannot drift apart.

Today this wmain calls ReadBenchArguments to get items and rounds. It then calls InitCommonControlsEx with ICC_WIN95_CLASSES, sets CBCGPVisualManager2007 to VS2007_ObsidianBlack and makes it the default manager. The other bench's wmain repeats the same four statements word for word. Both files include kit/visual_manager_2007.h only for those statements. If one bench changes its setup, its measurements stop matching the other's without anyone noticing.

I would fold the setup into the shared page_bench helper rather than add a second helper beside ReadBenchArguments, because every caller needs both steps in the same order. That means renaming it to StartPageBench and updating its header comment. page_bench.cpp then needs <commctrl.h> and the visual-manager header, and both bench files drop their own include and call the new function. Argument handling stays as it is: units and rounds change only when the parsed value is above zero. I should check that no other bench still calls the old name.